Some retail-save tests check stock invariants with SQL that joins booleans through concat_ws, but they expect the words "true true true". The database writes booleans as t/f, so these checks can never pass as written. Two tests also repeat the same block of code that simulates a one-line retail sale on a second workstation, with the lock on products without stock. The assertions should expect the form the database really returns, in this file and in the sibling suites that make the same mistake. The shared sale setup should be written once, so the tests stay readable and stay in step.

Two tests in this file make a competing sale on `vuzov` while station A saves. TwoRetailSavesTakingTheLastUnitsTheSecondServesWhatIsLeft and EachLineIsServedFromWhatTheEarlierLinesAndTheOtherW… each build a `GravacaoEmCache` inline. Each calls `processaAposPost()`, sets `e.travaSemEstoque`, opens an order with `pv.novo(cliente, 1)`, adds one item and then checks `grava() && gravou`. Only the client, product, packaging, quantity, value and multiplier change between them. I will move that sequence into a free function, VendaOutraEstacao, that takes those arguments and returns whether the sale was written. It passes the same value for both price arguments of `pv.item`, because both call sites already do that. Each lambda then becomes one line. The first test still stores the result in `gravouB`. The second test still runs `ASSERT_TRUE` inside its lambda, so a failed save stops that lambda just as it does now.

I am not putting the assertion inside the helper. The first test wants the bool so it can check it later, next to `gravouA`. Returning a bool serves both tests. It also keeps gtest's fatal-assertion rule simple, since ASSERT only returns from the function that contains it.

The second problem is the expected text. `concat_ws` turns each boolean into text with PostgreSQL's output function, and that gives `t` or `f`, never `true`. So the invariant check inside the loop has to expect "t t t". The same fix applies to the similar checks in the support-save suite ("t t") and in the repeated-lines invoicing suite. That last one compares a plain `bool_and` result and should expect "t". In that case the helper probably hands the value back in the database's text form too. I want to confirm how `valor` turns a boolean column into a string before I trust that.

Nothing else in the scenarios changes: the clients, products, quantities and the `DuasEstacoes` orchestration stay as they are. To test this, I rerun the suites. The stock invariants must now compare correctly: reserved quantity is not above stock, reservations match `f_reserva_linhas`, and the reserve is a whole number. A false value still shows up as an `f` inside the string, so the check has not become weaker.